Right now `vantrel gdbserver` only accepts `--listen [HOST:]PORT` after it. Anything else after `gdbserver` is rejected with a usage error, including the program's own options such as `--help` or `--fast`. Users naturally write `vantrel gdbserver --listen 3334 --fast` or `vantrel gdbserver --help`, and both fail.

The program's options should work on either side of `gdbserver`. The server's own options should still reach the server. Stray words after `gdbserver`, and unknown options, should be refused with a clear message. The usage text should describe this.

Today ParseOptions stops at the first word that does not start with a dash, so `gdbserver` and everything after it become the command text. main then splits that text on whitespace again. If the first word is `gdbserver`, it hands the rest to ParseGdbServerArguments, which accepts only nothing or exactly `--listen VALUE`. That is why `gdbserver --help` and `gdbserver --listen 3334 --fast` produce the usage error.

I could widen that second parser in main, but then it would need to know every program option, duplicating ParseOptions. Instead I'll have ParseOptions recognise `gdbserver` itself and set a flag in Options. While the flag is set, it keeps each server option (`--listen`, `--client-timeout`) and the following word in a vector for the server, and goes on treating every other dashed word as a program option. A bare word after `gdbserver` is an error ("gdbserver takes options only, not …"), and a second `gdbserver` falls into that case too. `--` only ends option parsing before `gdbserver`; after it, `--` falls through to the ordinary option handling. A server option given last, with no value, is kept alone, so the server's own parser has to reject it. Options needs the flag and the vector, with `<vector>` included. main swaps its string splitting for ParseServerArguments over the kept words, and the usage text gains the server options.

The test should feed full argv arrays through ParseOptions and check several cases. `gdbserver --help` sets help. `--fast` works both before `gdbserver` and between server options, and the server arguments come out in order without it. A bare word and an unknown option are refused. In every accepted case the command list stays empty and the gdbserver flag is set.